Terminal names read from a list file will soon need to reach runs in Windows-1252 the way command-line arguments already do: no look-alike best-fit substitutes, a "?" for each character the code page lacks, and a clear signal that something was lost. Today that conversion is private to the Windows command-line reader, so other code cannot apply the same rules and results could drift apart.

The Windows command-line reader keeps ToWindows1252 in an anonymous namespace. It takes a wide string and converts it with WideCharToMultiByte on code page 1252, passing WC_NO_BEST_FIT_CHARS and '?' as the replacement, and sets *lossy from usedReplacement. An empty input returns an empty string. If the size query fails, it returns one '?' per input character and marks the result lossy. ReadProgramArguments relies on this for argv. The fleet side is adding list files with byte-order marks and a Windows-1252 name encoding, and I want narrow text everywhere to follow one set of rules. I could copy the routine, but two copies would drift apart on exactly the points that matter: no best fit, what counts as lossy, and what happens when the size query fails.

So I move the routine, unchanged, into a shared win32 header and include it here. ReadProgramArguments keeps calling it by the same name and signature. After the move, the anonymous namespace is empty, so it goes too. I still need to check how the other callers reach the header, and whether it belongs to the platform namespace. Tests should pin down four things: an argument with a character missing from the code page, such as L with stroke, becomes "?" and is flagged lossy; ü maps to its own byte without a flag; ASCII passes through untouched; and an empty argument stays empty and is not lossy.